Pages that hand large byte lists to native commands pay for it: the bytes travel as a JSON array of numbers and are parsed element by element. There is also no way to see where a slow call or page load spends its time. Extensions cannot put their own scripts into pages. Automated or unattended runs stall on alert, confirm and prompt dialogs. And assets served to the page report no Content-Type in fetch or Blob types, so WebAssembly's streaming compile rejects them. Each of these needs fixing on the GTK web view backend.

Today the ipc scheme handler reads the whole request body into a string. If the Content-Type starts with application/json it parses that string; otherwise it passes the string on raw. A byte list therefore arrives as a JSON array and is turned into bytes one number at a time, after the full text has been buffered. I want a packed body instead: a JSON text plus the raw byte lists, described by a layout request header. Each list should be read from the input stream straight into its own bytes. Wrapping g_input_stream_read in a wire::BodyReader lets the packed reader (probably wire::read_packed_call in the byte-lists header) pull exactly what it needs. The JSON branch keeps its old behaviour through the same reader. The reader counts bytes as it goes, so the packed path knows the body size for tracing. The layout header and a Tovik-Trace header are consumed here and kept out of call.headers, as the invoke key already is. A packed read that fails rejects with the reader's own message.

Error texts should match across backends. So the invalid-JSON and malformed-message strings should come from wire helpers rather than literals here. The byte-list tests pin the exact serde-style wording for bad elements, whether the command copies the list or takes it.

For timing I add marks gated on trace::on(). For each call: the page's two stamps, then when the native side had the request, when its text was read, and when its arguments were parsed. The stamps come in the header for posts and in a "trace" array for script messages; the array is accepted only if it has two numbers. I also mark when an answer goes out, when assets are asked for and found, and load-changed events. The load handler is connected only when tracing is on, and it indexes a four-name table by event. The asset-found mark wraps the lookup once at create time, so the asset handler itself does not mark assets found. Since the text can be large, I parse it once, up front, and reuse it.

For extensions I keep a list of page scripts, injected after the bridge and before the window's own init scripts. This ordering lets them use the bridge while the app's scripts still go last.

For dialogs, an atomic int holds -1 for none, or a SilentDialogs value. It is atomic because the setter may run off the UI thread. When silencing is on, an alert is swallowed and a confirm answers false. A prompt is handled without text, which makes it return null, only in the All mode; otherwise it falls through to the default. A before-unload confirm is accepted only in All mode, so that closing is not blocked.

For assets, webkit_uri_scheme_response_set_content_type only guides WebKit's loading. The page sees only the response headers, so I also set a Content-Type header through SoupMessageHeaders, which the response takes ownership of. Tests should cover a packed round trip with the body handed over in small pieces, the byte-element error messages, and binary values described as sequences. A web test that streams a wasm asset would be worthwhile too.